If a run is stopped while it makes a medium on a filesystem that cannot create unnamed files, the hidden partial image it was writing stays in the state folder for good. The next run that makes that medium should remove the partial images this state left, while leaving alone any hidden file that belongs to some other medium name. That keeps state folders tidy after interrupted runs.

Where the filesystem cannot give a file with no name, a medium is written first into a hidden file next to it, named in the form ".eeprom.img.partial-" plus a random suffix, and only afterwards moved into place. When the process dies partway through, that hidden file is left behind and nothing ever deletes it. I want the opening that makes a medium to first clear out partial files left for that medium's own name. It must match on the exact medium name, not on any ".partial-" file, because the folder may hold unrelated hidden files such as ".other.img.partial-Ab12Cd", and those are not this state's to delete. Removing only while making the medium, and not on every open, also means a run never deletes a partial that another run is making at that moment for a medium that already exists. The interruption tests being added elsewhere need to agree with this.

The test creates the folder, plants both hidden files, opens the state and drops it, then lists the folder in sorted order. It expects exactly three entries: the unrelated hidden file, basecard-flash.img and eeprom.img. That shows the stale eeprom partial is gone and the other file is kept. The test needs algorithm and fstream included.